When uninstalling, the first step stops the per-user background agent (systemctl on Linux, launchctl on macOS). If the agent is already gone or was never loaded, that program complains, and the complaint is treated like a real error and ends up in the uninstall output, even though nothing went wrong. The step should still run and still be waited for, but its error output should be dropped the same way the administrator cleanup script's is. The tests need to expect this.

Right now uninstallEverything stops the user agent with desktop->runAndWait. On a machine where the agent is already unloaded or disabled, systemctl or launchctl prints an error. That error is noise: a missing agent is exactly the state we are trying to reach, and the program writes no useful output of its own. The administrator script already goes through the "quiet" path, so I'll route the stop-agent command through runAndWaitDroppingErrors as well. I'm not adding a new error-tolerant mode or filtering particular messages. Those would be more code for something that has nothing worth keeping. The ordering, the wait, and the pause that follows stay the same. Only the recorded step kind changes.

In this test file the fake desktop now records the stop as "run quietly". So both expected step lists change: the Linux case with systemctl --user disable --now, and the macOS case with /bin/launchctl unload. The timing test that checks step(2).first() must now expect "run quietly". The silent-daemon test that counted quiet runs sees two, the agent stop plus the admin script, instead of one.

There's a knock-on effect. The view test's adminRuns() counted every "run quietly" step and would now double-count. It has to pick out the administrator script by excluding steps whose program is systemctl or /bin/launchctl. The tests should pin down the exact step sequence per platform, so a regression back to the noisy run is caught. They should also pin the unchanged timing gaps between the stop, the pause and the admin script.